Today the device simulator's command line cannot set the simulated Modbus key-system reader's identity or state. A user wants to write something like "keysystem-modbus:mode=3,firmware=0x0015" and set mode, firmware, release, bugfix and currency. This matters for testing host software against reader variants. Numbers should be accepted in decimal or 0x hexadecimal, and bad input should be rejected.

Right now the Modbus reader sim exposes only raw accessors such as Register, SetRegister and SetRegisters. Anyone configuring it has to know the register addresses. The legacy reader sim is getting a per-option entry point that returns false on an unknown key or an out-of-range value. I want the same for the Modbus one so the command-line parser can hand each key=value pair to either simulator the same way. A bool ApplyOption(key, value) taking string_views fits this, so the header needs string_view.

The options map to registers in the reader's description: mode and currency at 0x81xx, firmware, release and bugfix at 0xC0xx. SetRegister is used for the write. It is probably worth checking that Slot actually stores those addresses, since the header says only 0x0000–0x0210 are kept. I parse with strtoul base 0 and reject empty text, trailing characters, errno, and anything above 0xFFFF. Tests should cover hex and decimal input, 65536 being refused, an unknown key being refused, and each key landing in its register.